Loading class info from the class info screen should follow the same convention as the other screens that now route their requests through a shared screen-request path, where each request carries the screen that issued it. This screen still calls the view model the old way.

Today `loadClassInfo` shows progress and keeps a `QPointer` weakSelf. It then calls `m_viewModel->loadClassInfoWithCompletionHandler` with only a completion lambda. That lambda returns early if the screen is gone and otherwise hides progress. The shared view model call is probably changing to take, as its first argument, the screen that issued the request. The teacher home screen is being updated the same way, and the director's school load gets the same treatment, so this caller has to follow or it stops matching the call.

I don't convert this screen to the full one-call send helper that handler-based screens are moving to. The view model owns the handler and keeps the result ("The view model has kept what came"). So the screen only needs to hand over its identity and keep its own completion. This means including the shared screen-request header and passing the sender ahead of the lambda.

The weakSelf guard and the explicit hide-progress step stay as they are. A test should check three things: the completion still fires once, progress is hidden after both success and failure, and a screen destroyed mid-request is left untouched.